When I open a log-search hit in a long chat log, the viewer does not land on the matching line. The viewer shows a log from its end, a page at a time, so a hit far from the end is not on screen. Opening a hit should bring up its actual line, highlighted and scrolled into view, however far back it sits.

Today a LogHit carries occurrence, the number of matches before it in its log, and ShowSearchHit picks the match at that index from the start of the displayed text. The viewer only loads the last page of a log, though, so counting from the start points at the wrong match, or at nothing, whenever earlier pages are not loaded. Counting from the end holds up however many pages are shown. I'll add occurrencesAfter to LogHit. SearchLogs can only know it once a whole file has been scanned, so I'll stop flushing after each hit and flush after each file, once its hits' counts are filled in. The header comment on SearchLogs needs to say hits are delivered per file.

On the viewer side, OpenSearchHit keeps prepending earlier pages while fewer matches are shown than occurrencesAfter + 1. ShowSearchHit then chooses the match found.size() - 1 - matchesAfter, clamped to the valid range. CountSearchMatches does the counting. Edge cases are a read failure or an empty page, where the loop stops, and the first page, where m_hasEarlier is false. Tests should check that occurrence + 1 + occurrencesAfter is the same for every hit in one file. They should also check that a hit several pages before the end opens on its exact line, with the scroll bar strictly between its minimum and maximum.